Today a download can write over, or carry on from, a file that is not its own. With "continue" following the task's resume flag and aria2's own automatic renaming switched on, aria2 can reuse an existing file or choose a name itself, so the engine cannot tell which file is actually being written. The engine should decide every file name and guarantee that a download never writes a file that is not its own. Separately, a server that sends almost nothing is judged only after a fixed delay that cannot be tuned.

Right now DownloadOptions passes "continue" from params.resume and sets "auto-file-renaming" to the inverse of params.disable_auto_rename, so aria2 gets to decide about files that are already there. In one case it continues a file that may belong to someone else. In the other it renames the output on its own, which leaves the engine's path and the shared-download keys pointing at the wrong file. The engine already picks a free name before it adds a download. It logs that as a rename and refuses a name that another download writes. So aria2 should have no say here: continue false, allow-overwrite false, auto-file-renaming false. A real partial download still resumes through its control file, which aria2 follows whatever "continue" says. A file that appears after the name was picked should make the download fail, not get overwritten. With these options, resume and disable_auto_rename no longer affect DownloadOptions. I'll say so in a comment so nobody wires them back in.

On speed: I'm leaving lowest-speed-limit out of SessionOptions on purpose. aria2 checks it after a fixed 10 seconds regardless of startup-idle-time, so the engine watches for a trickle itself and I'll note that too. Tests should confirm the three options are always false and that neither resume nor disable_auto_rename changes them.